The emulated YM3812 envelope and output timing is off by a sample in several places. Today the attenuation an operator computes is applied in the same sample it is computed. A key-on restarts the envelope with an empty accumulator. The attack-to-decay and decay-to-sustain transitions are checked before the step rather than after it. The mixed output leaves the chip with no delay at all. The emulation should follow the chip's pipeline timing so that sample-exact output, which matters for accurate playback and comparison tests, lines up with hardware.

Right now `envelope` returns the attenuation and the caller uses it immediately for the same sample's output. Transitions come first. An attack at level 0 switches to decay before any step, and decay reaching the sustain level switches before the increment. `apply_keys` runs with no tremolo input, sets `acc = 0` on key-on and leaves the output path untouched. The mixed sample goes straight out.

I want each operator to carry its own stored attenuation, `eg_out`, which the next sample's output reads. So `envelope` becomes void: it steps by the current state, applies the transitions after the step, and leaves the result behind. Computing that result needs a small shared helper, `attenuation`, which returns 511 at most or the off value. It is shared because `apply_keys` also needs it: a key-on has to refresh `eg_out` so the next sample sees the new attack state and the level-0 jump for rates 60-63. That is why `apply_keys` now takes `trem`. The accumulator restarts at `o.inc` rather than 0, since the key change lands after this sample's step. The off constant moves into the class as `kEgOff`, because it is now the default member value. A two-entry `dac_delay_` holds mixed samples on their way out, and `reset` has to clear it. I keep the timing inside the state rather than reordering calls in `sample()`, because more than one place feeds the next output.

Tests should pin down a few things. A key-on's first audible sample should fall one sample later than before. Output should be delayed by the DAC pipeline. Attack should hand over to decay exactly when the level reaches 0. Sustain should be entered on the step that reaches the level. `melodic_channel` and the rhythm paths still need updating to read `eg_out`.